The batch runner has a sliding-mode option, `sink_on_job_threads`, that hands results to the sink from whichever job thread finishes the next item. This gives the runner a second, separate run path. Every sink that uses it has to be thread-aware: the solve sink returns pair buffers in batches under a lock, and the spare-buffer pool takes that lock too. The option costs more in complexity and risk than it gives. I want it gone. The sink should always run on the calling thread, in index order, with one run path and single-threaded buffer reuse.

Today `run_ordered` checks the options after validating them. When admission is sliding, `sink_on_job_threads` is set and there are at least two threads, it builds a `detail::EmittingRun` and returns that run's result, so the ordinary worker pool path never runs. To support this, the runner file closes its namespace part-way through and includes `rux_dp/batch/ordered_runner_emitting.hpp`. Two helpers sit in `detail` as free templates: `run_one_job`, which invokes the job, trims the scratch and turns an exception into `worker_panic_record(index)`, and `fill_slot`, which drops an index that is out of range or already filled. They are free functions probably because the emitting run shares them.

Once I drop the option, the emitting path has no caller. The include and the namespace reopening can go, and the include target header can be deleted, though I still need to check the build lists for it. `run_one_job` is then used only by `WorkerPool`, so I move it there as a private static `run_job`. It takes `J&&` with `J` as the pool's parameter rather than a deduced one. That is fine because both call sites pass `std::move(entry->second)`. The behaviour stays the same: trim the scratch on success and on failure, and return a panic record on failure. `fill_slot` has a single user, the `store` lambda, so I write its check inline there. The comment about out-of-range or duplicate indexes filling nothing moves with it, because the later missing-result checks depend on that behaviour. I could keep both as free functions, but that would leave shared-looking helpers with one user each. Keeping them next to their only use makes the single path easier to read.

The doc comment on `run_ordered` describes the sink running on job threads, one at a time. I cut that sentence and keep the flush rules as they are: after each window, or in sliding mode whenever nothing is left in flight and at least every `max_in_flight` items, and also at the end of a stopped run. The field and its comment also leave `BatchOptions`. I should check whether `validate()` or any command-line parsing mentions `sink_on_job_threads`. Any reference left behind stops compiling, which at least makes it easy to find.

In the solve code, `SpareBuffers` has a `returned_` vector behind `returned_mutex_`. The `give_back` method trims buffers on the writer's thread and hands them over in one piece. `take` swaps in the returned buffers when its own spares run out. `SolveSink` collects finished pairs in `done` and calls `give_back` every `give_back_batch` of them. With the sink always on the reader's thread, the sink can call `spare.give` directly for each pair. The mutex, `returned_`, `give_back`, the batch vector and the `<mutex>` include all go. I also need to check whether the end-of-run path in the sink still flushes or clears `done`, and drop that part.

In the tests, `sliding_of` loses its last parameter. The `SinkEntry` overlap guard has no purpose any more. The random-delay sliding test drops its outer loop over job-thread emission, and the seed term tied to it goes too. It should still sweep 1, 2 and 4 threads, several `max_in_flight` values and a bases budget, and check input order and the in-flight bounds.

The tests should still pin down a few things. Every job thread gets its own scratch, trimmed between jobs. A throwing job still becomes a worker panic record at its own index. Sliding runs still flush when nothing is in flight. For the solve sink, reused pair buffers should come back cleared, with oversized strings released.